When the distribution of delivered forms runs with verbose output, the per-form line says "rewritten" or "unchanged" for the form as it was listed. It never says that a delivered form was copied into the form folder, or where it went. The closing summary has no count of copied forms either, in text or in JSON. A form that was not copied because the installed one stays shows up as plain "unchanged". In log mode the 100-form progress lines are counted inside drawing, so they can be missed or skewed. Users need to see what was actually copied, to which path, and how many forms were copied.

Today Progress::FormWritten ignores its path and only sets form_written_. FormFinished then prints one of "failed", "rewritten" or "unchanged" next to the listed form's path. For Kopiere_Neue_Formulare_LL the file that is written is usually a different one: the delivered form goes into forms\name, or into the real file behind an installed link. A copy is therefore reported as if the delivery file itself had been rewritten. The summary prints examined, rewritten, unchanged, refused and failed, so copies land in one of those counts or disappear from view.

I will compare the written path with form_listed_path_. Both get backslash separators and are compared ignoring case, since these are Windows-style paths. Separators may be mixed here, because the copy code joins with "\\" while other code uses "/", so a plain string compare would give false mismatches. If the listed path is empty, or the two match, the form counts as rewritten as before. Otherwise the written path is kept in a new written_elsewhere_ member. FormFinished then prints "copied from" with the source, and puts the target first on the line through Disk().ShownPath so the spelling matches the disk. CallCounter already splits copies into copied_ with its own SamePathKey check, and it feeds summary.copied. Progress only needs the distinction for its own line. I could have passed a "copied" flag through the observer interface, but deciding from the path keeps that interface unchanged. written_elsewhere_ has to be cleared at the end of FormFinished along with the other per-form state, or the next form would inherit it.

The "unchanged" wording for the copy operation becomes "not copied, the installed form stays". That is the true outcome there: the user's form was kept on purpose. A failed form keeps its own branch and is printed before anything else, so a failure that follows a partial write still says "failed".

The summary gains copied in JSON always, as a new "copied" key between rewritten and unchanged. Consumers reading by key are unaffected. In text, copied appears only when it is above zero, so runs of the other operations print their usual line.

The log-mode count of 100 forms moves out of Draw into FormFinished, guarded by mode_ == Mode::kLog. Draw runs for many events, not only for finished forms. The old condition, form_.empty() && done_ > 0, incremented logged_forms_ on every draw made while no form was in work, so the count did not match finished forms. Counting once per finished form is exact. Draw still resets logged_forms_ to zero when the operation changes, so the count starts again for each step, and I flush right after printing.

Tests should pin down the following. A copied form prints "copied from" with the target path as shown on disk. A form rewritten in place, where the paths differ only in case or separator, still prints "rewritten". A form of the copy operation that is not copied prints the "not copied" text. The JSON summary carries copied, and the text summary includes it only when nonzero. In log mode the progress line appears after the 100th form and the 200th, and the count restarts when the step changes. Since written_elsewhere_ is cleared per form, a test with a copied form followed by an unchanged one would confirm nothing carries over.